The sound-measuring routine that builds a track's fingerprint (`mesurerSon`) has become one long function. The per-band frame energies, the active and held frame counts, the onset count and the low-band overlap share are all interleaved in it. Its thresholds appear only as bare numbers (40, 10, 15, 6, 10, 20, 30, 12 dB or frames), with nothing saying what each one means. That makes the detector hard to read, review or retune. The function should be split into understandable pieces with each threshold named and explained. Every fingerprint it returns must stay exactly as it is today, because the auto-setting results depend on it.

Today `mesurerSon` picks at most two channels and a frame of round(0.005·fs) samples. It returns the default fingerprint when there are fewer than 12 frames or no channel. It then fills four per-frame energy vectors (low, mid, high, full) in one nested loop over channels and samples. After that it sums the three bands and bails out if the total is at or below 1e-12. Next it derives dB levels and their running maximum, and from those counts active and held frames from the fifth frame on. Then it counts onsets. Finally it computes the share of mid and high energy that plays while the low band is present. Each step reads the same raw pointers, and each threshold is a literal inside a condition.

None of this is wrong. The trouble is the form. Numbers like `H - 40.0`, `M[l] - 10.0`, `L[o] >= M[o] - 15.0`, `o - derniere >= 20`, `L[o] - u >= 6.0`, the 10-frame look-back, `- 30.0` and `Mg[b] - 12.0` carry the whole behaviour of the detector, yet only the code around them hints at what they are. The same 40 dB active range is also repeated in two places. Other files in the project are getting the same kind of split, such as the track analysis and the timer callback, so this is probably part of a wider readability pass.

I'll keep the public entry point and its early returns, and move the work into an anonymous namespace. One helper returns the four energy vectors in a small struct. A second returns the active and held counts as a pair. A third counts onsets, and a fourth computes simultaneity. The thresholds become named constexpr values, each with a comment: the 40 dB active range, the 10 dB hold, and the onset rule (15 dB under the maximum, a 6 dB rise over 10 frames, at least 20 frames or 100 ms apart). The low-band constants are 30 dB under the loudest frame and 12 dB under the running maximum. I considered tidying the algorithm itself, for example sharing the dB and maximum computation between the full and low bands. I'm not doing that, because it would risk changing results. Keeping loop order and summation order identical means the floating-point output should match bit for bit.

There are edge cases to watch. The energy check has to stay ahead of any level computation, so silence still returns the default before `max_element` runs on the levels. The energy loop itself runs before that check, as it always has. Simultaneity now runs when the result is filled in, after the same guard as before, and it is pure, so moving it is harmless. The active loop still starts at frame 4 and the onset loop at frame 10, with `derniere` starting at -1000. The 1.0 fallback when mid plus high energy is zero stays. Reading vector elements with `(size_t)` casts replaces the raw pointers without changing values. `attaquesParSeconde` still divides by the nominal 5 ms per active frame.

Returning a pair and unpacking it with structured bindings needs `<utility>` and C++17. I should confirm the project builds in that mode, though the other refactors use pairs too. No callers change, since the signature of `mesurerSon` stays the same. The helpers sit in an anonymous namespace, so nothing leaks into the rest of `velmora::autoreglage`.

A test should pin the full fingerprint on fixed inputs before and after. The inputs should include:
- a buffer shorter than 12 frames and a zero-channel buffer, both returning the default;
- an all-zero buffer, also returning the default;
- a steady tone, where `tenue` is near 1 and there are few onsets;
- clicks spaced more and less than 100 ms apart, to check the onset spacing;
- a bass-plus-hi-hat mix against hi-hat alone, to move `simultaneite`.

Exact equality of every field against stored values is the real guard here.